Today the tool can follow a link and print a text snapshot of it, but it cannot show what the scene actually looks like. Users want to get a rendered picture (PNG) or a glTF export of a link's scene, either once on demand or continuously while following a link. That would make results visible and easy to share.

Right now RunOptions only controls waiting, ending after wake-ups and exiting when the link ends. Besides Run there are EndLink and ShowLink, which prints one text snapshot of a link. Nothing draws the scene or exports it, so I need two paths. The first is a long-running one: Run gains a snapshots directory that gets a picture after each update that changed something, plus a glTF path that is written when the link ends and at exit. The second is a one-shot Snapshot entry point, modelled on ShowLink, that opens a link, reads the whole scene once and writes a PNG and/or glTF. If its link is empty it uses the first announced link.

Both paths share the picture size (960 by 720 by default) and a framing flag that limits pictures to velmar's own framing camera. Snapshot returns 0 when done, 1 when there is no such link and 2 when a file cannot be written. The command-line parsing and the rendering code probably also need changes. Tests should check the exit codes, the empty-link fallback, that empty picture or glTF paths write nothing, and that unchanged updates produce no new picture.